The Morse receiver can be thrown off for good by its first input. If a key is held down for a minute before real sending starts, or the first marks are junk, the receiver fixes its speed from them and then misreads everything after. It also decides too early about the first long gaps: it cannot tell word gaps from stretched (Farnsworth) letter spacing when more than one such gap passes before the answer is clear. After any such start, normal sending (for example "sos" at 15 words per minute) should decode correctly, with letters written as they arrive rather than only at the end.

Today `Skala` takes the shortest and longest held marks. If the longest is at least twice the shortest, it returns `sqrt(krotki * dlugi) / 2` as the unit. A single 60-second mark next to a real dot gives a huge geometric mean, and `Ucz` only clamps it to `NajdluzszaJednostka`. Once `Przypnij` sets `jednostka_`, it never goes back to zero, so a guess made under `wymus` (from `Koniec`) becomes the scale for everything that follows. In `Przypnij`, every mark is also averaged in, however long. These two facts together are why one held key ruins the rest of the session.

I want to classify marks against the shortest one. Dots are below twice the shortest. Dashes are from twice up to `NajdluzszaKreska` (six) times it. Anything longer is neither, so it neither proves dashes exist nor enters the average. The unit is then the mean of the dots. When only one kind is present, I look for more evidence: a gap at most half the shortest mark means they are dashes. A mean above `NajdluzszaKropka` but below three times it is too slow for dots, so they are dashes. A mean below the new `NajkrotszaKreska` is too fast for dashes, so they are dots. Only when none of these applies and the call is forced do I fall back to the old short-is-dot rule. `Przypnij` applies the same six-unit cap to marks when it averages.

A unit pinned only because of `wymus` should serve the letters it was guessed for and then be forgotten. I detect this with `Skala(false) == 0`. After replaying the held elements, I close any open letter, settle pending doubts, and reset `jednostka_` to zero. That creates a new state: no scale and nothing held. In it, `KoniecOdstepu` must not store a space at index 0 of `zapas_`, because even indices are marks. So a space with nothing held is dropped, except that a pause of at least `DlugaPauza` still writes a word gap when one is not already written.

For the doubtful gaps, a single `watpliwa_` cannot hold a second long gap that arrives before the first is settled. I am replacing it with a small array of two. A later gap is compared with the mean of the pending ones. Shorter than `TaSamaPrzerwa` times that mean settles them as word gaps. Longer by the same ratio, or a full array, settles them as stretched letter gaps. A gap about as long is held too, and a marker is pushed into `wstrzymane_` so that `Rozstrzygnij` can expand each held gap into a word separator, or drop it. The test is now the same ratio in both directions, 0.65, and `RozciagnieteLitery` drops to 6.5 so the doubt starts earlier. `Trwa` uses the same ratio against the running space. In `Koniec`, one pending gap becomes a word gap, while two alike mean stretched spacing.

Edge cases: `SredniaWatpliwych` divides by the count, so it must only be called with something pending, and every call site checks `watpliwych_ > 0`. `Skala` divides by `ileKropek`, which is safe because the shortest mark itself always counts as a dot. NaN, negative, zero and infinite durations probably get filtered before they reach the held store, but that still needs a look. The header needs the new members, and `<numeric>` is needed for `accumulate`.

The test should feed NaN, -1, 0, infinity and 1e300 as marks and spaces, call `Koniec`, then send a 60-second mark, a one-second space, and "sos" at 15 wpm, and expect "sos". It should also check that letters appear through `Odbierz` before `Koniec`, and that `Koniec` adds at most one backslash. The existing Farnsworth, speed-change and noise cases must keep passing.